Reading the rest of a hand costs more than it should. When `take_shapes` looks for a shape in a suit, it compares tile copies at every starting rank, even where the suit plainly lacks a needed rank or holds one that must be absent. `read_rest` also walks all playing tiles twice, once for pungs and once for pairs. The goal is cheaper reads with exactly the same counts of sets, pungs, pairs and partial shapes. Those counts also need tests, because today nothing checks what a worked rest makes.

`take_shapes` goes through each suit and each starting rank n. For every offset it checks `shape[i] == 0 ? r[t+i] == 0 : r[t+i] >= shape[i]`, and takes the shape out when all offsets match. Most windows fail, often on the first rank, yet every one is read copy by copy. I plan to build a nine-bit mask per suit of the ranks it holds. From the shape I derive a `need` mask (nonzero entries) and a `none` mask (zero entries). A window is skipped unless all of `need` is held and none of `none` is. Holding a rank means having at least one copy, so the mask settles the zero entries exactly. The copy comparison can then shrink to `r[t+i] >= shape[i]`. For zero entries that test is always true, and it still matters for entries of two. The window never runs past rank 9 because the loop bound already keeps it inside. Taking a shape out can empty some ranks, so the mask has to be rebuilt after each take. Otherwise a later window could pass on stale bits. Each rank is still tried once, in rising order, as the comment promises.

In `read_rest` I can fold the pair check into the pung loop. A tile has at most four copies, so once a pung is taken at most one is left and the pair branch cannot fire on that tile. Taking a pung changes no other tile's count. So every tile ends up in the same branch as before, and pairs are still counted in tile order, which keeps `count_pair` consistent under either `PairCount` mode.

Tests should feed parsed rests to `read_rest` and compare all four fields. They should cover a pair below or above a run, pairs folding beside an extra meld, two runs, and a run with a doubled tile. They also need a pung before pairs, `kAdd` against `kSetOne` for two pairs, closed shapes whose middle must be absent, a neighbour shape before a closed one, and a pair taken before neighbours.